Appending rows to a table goes through the heap code. Each heap block keeps its items as a vector of separately allocated strings, so one append can create thousands of small heap allocations. These allocations get more expensive as the process holds more memory. Large appends run slowly as a result, and they slow down further as the process grows.

The heap builder and the heap editor should keep their item storage in a way that makes these bulk appends cheap. The bytes they produce on disk, including the block headers and fill levels, must not change.

Today both HeapBuilder and HeapEditor give every Block a std::vector<std::string> of items. HeapBuilder::Allocate pushes each new item into the last block and starts a fresh block when Fits says the item will not fit. HeapEditor::Load parses a stored block, copies each item out with bytes->substr, and moves the assembled Block into the blocks_ map. A table append calls Allocate thousands of times, and every call costs at least one general-purpose allocation, so malloc is the cost that grows with the process's footprint. Reserving vector capacity would cut vector growth but would do nothing about the per-string allocations, which are the real cost.

I will give each HeapBuilder and HeapEditor a std::pmr::monotonic_buffer_resource, and make the items a std::pmr::vector<std::pmr::string> under a shared alias, HeapItems, so that every string and vector lands in that arena. A heap object is short-lived and only grows, so a monotonic arena fits well. Memory freed inside it is never reused, but all of it goes away with the builder or editor. I will hold the arena in a unique_ptr because the builder and editor get moved around, and a unique_ptr keeps the resource address stable while the pmr containers keep pointing at it. The arena member has to be declared before blocks_ so that it outlives the containers; I need to check the member order in both classes.

Once Block takes the arena in an explicit constructor, it can no longer be default-constructed. HeapBuilder's constructor and Allocate then use emplace_back(arena_.get()). In the editor, blocks_[index] = std::move(b) would need a default constructor, and moving a pmr container into an element that uses a different resource copies instead of moving. So I will build the Block in place with try_emplace(index, arena_.get()). In Load I will parse freed into a local before the map entry exists, so that a failed ParseBlock leaves no half-built block behind. Items are then emplaced from string_view slices, which skips the temporary std::string. Allocate's new-block path builds the block in place the same way, and count_ must be incremented only after HeaderSize(count_) has been taken. SerializeBlock has to take const HeapItems&.

Tests should check that blocks written by the builder and by the editor are byte-identical to what they were before, with the same fill levels. They should cover a block rollover in both classes, and a failed load that leaves no entry in blocks_.